After pressing Generate, nothing can be heard until the whole file is finished, so a long script means a long silent wait. The first sentence should start playing as soon as it is ready, the following pieces should continue it, and the complete file should take over to the end without restarting. Cancelling a job that is already playing has to silence it. The keyboard-driven end-to-end test should check this: audio starts without the user pressing Play, one continuous span is heard, focus ends on the player, and after a cancel the sound server goes quiet.

Today the test tabs to Generate, presses Return, and waits until the `AudioPlayer` is visible with a file path and a length over one second. It then checks that focus is on `audioPlay`, takes the sample count as `before`, presses Space, waits for playback to start, and waits for it to end before measuring the span with `heardSeconds`. That flow assumes nothing plays until the user asks. With the page now starting a stream when the first piece arrives (`startStream` and `appendStreamPiece` in the player, driven by `pieceReady`), playback starts during generation, so the test has to follow that.

The sample count has to be taken before Return, because sound may already flow while the job runs. After Return I wait up to 30 s for `isPlaying()` and only then for the finished file to show, so the test sees playback start before the result exists. Pressing Space would now be wrong: it would toggle a player that is already playing. So I drop it and wait for playback to stop by itself. The focus check on `audioPlay` moves to after playback ends. Taking `before` early also lets the span check cover both the streamed start and the complete file. If the file restarted from the top or left a gap, the span would probably show it.

In the cancel scenario, once Cancel has focus I wait for `isStreaming() && isPlaying()`, so the cancel hits audio that is really playing and not an idle job. After the "Generation cancelled" toast and the progress card disappear, the player must report not playing. That flag alone is not enough, because the sound server may still hold buffered audio. So I record the sample count, wait until more than one and a half seconds of samples at `NullSoundServer::RecordRate` have arrived, skip the first half second as what the server already held, and require `heardSeconds` over the rest to be exactly 0.0.

The other parts come with this work: the page's result area becomes a plain layout so the progress card and the player can both show while a job streams, the player streams pieces, and the player tests add coverage of streaming and lazy audio loading. This test pins the user-facing contract: sound during generation without a keypress, one continuous result, focus on Play afterwards, and silence after cancel.